Loading large CSV files is slower than it needs to be because the tokenizer walks every row through its per-byte state machine, even though almost all real rows are ordinary: each value is either free of quotes or one quoted run, possibly with doubled quotes inside. I want those common rows read much faster. The rows produced must stay exactly the same as today for every input and every chunk boundary, including malformed rows, empty lines, CR LF split across reads, and unusual delimiter or quote settings. Throughput on big files matters most here.

Today ParseRow handles every row the same way. It builds a TRunScanner and then steps through the TState machine from sRowStart. Inside unquoted runs it jumps ahead with the scanner to the next delimiter or line end. Every quote, delimiter and state change still costs a branch, and rows full of short values pay that cost over and over. The buffer already keeps Padding bytes after FEnd so that block loads can run past the data, which means a 64-byte-at-a-time reader can read safely all the way to the end.

The plan is a second path that runs in front of the machine. For each 64-byte block it builds three bit masks: quote, delimiter, and CR-or-LF. A prefix XOR over the quote mask marks the bytes inside quotes. A doubled quote closes and then reopens, so the mask handles it with no special case. The separators outside quotes are then walked bit by bit, and each one pushes a value into FValues. The scanner learns a Masks method, SSE2 with a scalar fallback, so it must now keep FDelimiter in the fallback build too. I am choosing this over tightening the machine's inner loop because the masks show me every anomaly at once. I can detect the irregular cases cheaply and hand them back rather than teach the fast path about them.

That fallback is the core of the design. Each block computes the bytes where the machine would not treat a quote as opening or closing a value: an opening quote not right after a separator or a just-closed quote, or a closing quote followed by something other than a separator or its double. These bits collect in an `odd` mask, limited to the bytes up to the row's own line end. If `odd` is set when the row ends, or no line end turns up before `end`, ParsePlainRow returns 0. ParseRow then clears FValues and reads the row again from its first byte with the machine, so both paths always give the same output. The same fallback covers:
- a row that starts with a line end, which is an empty line or the LF of a split CR LF;
- a CR as the last byte of the buffer, since an LF may follow in the next chunk.

For a row with doubled quotes, each affected quoted value is collapsed into FScratch and its ref is rewritten to the negative scratch encoding. I assume this is the existing convention, because the machine's unquoting probably writes there the same way; I will check. The header then gets a ValuesPadded() that reports whether FScratch is empty. When it is, every value lies in the read buffer with room after it, and the cell store can copy in 16-byte pieces. That means CellStore::Allocate has to keep CopySlack bytes writable after each block, and AppendPackedRow needs a sourcePadded flag.

The fast path needs four distinct bytes. BuildClasses sets FPlainRows only when the delimiter differs from the quote and each keeps its own class. A CR or LF used as delimiter or quote gets overridden to a line end, so that configuration stays on the machine. Bytes past `end` in the last block are masked off. The last in-row byte index is capped at 63 when the block holds no row end, and the shift (2 << last) − 1 is only done for last < 63.

Tests have to be differential against the machine. They should generate mostly well-formed files for both comma/double-quote and tab/single-quote configurations, with:
- delimiters and line breaks inside quotes;
- values crossing 64-byte blocks;
- scattered doubled quotes, stray quotes inside values, text after a closing quote, empty lines, and a missing final newline.

The rows after each odd one must match. Chunk boundaries should also be forced at every position, so that the cut-CR and no-line-end cases actually run.